The function that dispatches secret-store operations builds and frees the lookup attributes separately in each of its four branches. The only difference between branches is whether the attributes name a single item. The repetition makes it easy for a future branch to leak the table or build it wrongly. I want the dispatch tidied so the attributes are handled once, with behaviour unchanged.

Right now runOperation calls op->attributes with true in the "read", "write" and "delete" branches, and with false in the final else that runs secret_service_search. Each branch ends with its own g_hash_table_unref. So the table is built and dropped four times, and the only thing that varies is the boolean. I can compute it once before the branching as op->attributes(op->method != "keys") and unref it once after. That matches today's mapping only if "keys" is the sole method that reaches the else branch. I should check the callers to confirm that no other method name falls through. If one did, it would now get true where it used to get false. A short comment saying that every call but the listing names one item makes the intent clear.

Unref'ing right after starting the async calls is what each branch already did, so the ownership rules stay as they are. This assumes libsecret takes its own reference or copy, as the existing code already relied on. A test should pin down all four methods: read, write and delete address a single item, and keys lists them all.